The advanced-marking entry points and a few related names don't follow the project's naming style. `AdvancedMarking::MarkByRange`, `MarkByRangeAsListed` and `MarkByFolders` start with a capital letter, unlike the lowerCamel functions next to them such as `MarkingRules::markNone` and `markAllDuplicatesUpTo`. The file-mask matcher has the same problem. In the advanced-marking form and its stored choices, field names like `txtSize`, `frmtab1` and `Label5` say nothing about what they hold. I want these renamed to match the rest of the code so callers read consistently. Behaviour, object names and stored settings must not change.

Today the `AdvancedMarking` namespace declares `MarkByRange`, `MarkByRangeAsListed` and `MarkByFolders` with a leading capital. `MarkByRange` sorts the model by `ColSortGrpno` and hands off to `MarkByRangeAsListed`. `MarkByFolders` sorts by `ColPath` and marks rows in ticked folders. Both filter names through `FileMasks::MatchesMask`. The helpers in the same area, such as `tickSubFolders` and the `MarkingRules` functions, are lowerCamel, so these few are the odd ones out. Nothing is functionally wrong; the cost is inconsistency for anyone reading or calling the API.

The fix is a pure rename to `markByRange`, `markByRangeAsListed` and `markByFolders` in the header and the implementation. `FileMasks::MatchesMask` becomes `matchesMask` at both call sites. I'll also fix the doc comment that mentions the old name, so it now reads "the marks of markByRange". Signatures, the returned `MarkOutcome` with its `ListSort`, and the sort columns stay exactly as they are. An alternative would be to keep the old names as inline forwarding wrappers. This is internal code, though, and every caller is in the project: the benchmark, the reference-row test, the advanced-marking tests and the form. Updating them all is cleaner than leaving two spellings around.

In `AdvMarkingChoices` I'm renaming `txtSize` to `sizeLimitText`. It sits beside `sizeLimit` and `sizeUnit`, and the new name says what the text is for. Whatever reads or writes the settings store has to use the new member name. The persisted key strings must stay as they are so existing saved choices still load. I still need to look at where the choices are serialised to confirm the keys are literals rather than derived from the field name.

In `AdvMarkFrm` I'm renaming the locals and members: `frmtab1` becomes `rangePage`, `txtSizeLimitSize` becomes `m_sizeLimitEdit`, `cmbSizeLimitOptions` becomes `m_sizeUnitCombo`, and `Label5` becomes `limitNote`. The strings passed to `named(...)` stay as "frmtab1", "txtSizeLimitSize", "cmbSizeLimitOptions" and so on. Those object names are how UI tests or lookups probably locate widgets, so only the C++ identifiers change. The header declaring the members needs the same rename. Every use in the constructor and slots has to follow, or the build breaks, which at least makes omissions obvious.

One edge case worth checking: the other `FileMasks` callers elsewhere in the project must also move to `matchesMask`, or they won't compile. A project-wide search for `MatchesMask`, `MarkBy` and `txtSize` should turn up every one. There is no behavioural edge to worry about, since no logic moves.

For tests, the existing advanced-marking suite already pins the behaviour. It checks that each keep rule leaves its file unmarked and that equal values are settled by position in the rule's direction. It checks the mask filter leaves other rows and marks alone, that the limit stops the walk, and that folder ticking works with and without sub-folders. I'll update those calls to the new names and keep every expectation unchanged. That the same assertions pass is the proof the rename changed nothing. The choices round-trip test should store into `sizeLimitText` and expect the same value back, which also confirms the stored setting still loads.